When a checked dictionary download is installed under TranslateDeGb, a failed copy goes unnoticed. The copy returns only an empty path, the caller drops it, and the user is never told why no new dictionary appeared, for example when the disk is full. The copy also follows whatever sits at the target name. Separately, the update list is refused only when it has no entries, so the warning always says "ist leer" even when the fetched text is an HTML page or binary data. Both failures should tell the user what actually went wrong.

Right now installDownload walks candidate names and calls QFile::copy from the .chk download to the first free target. It returns the target on success and an empty string otherwise, and up1::downloadFinished ignores that value. A failure therefore leaves no trace, and QFile::copy gives no reason for it. I want installDownload to return a SaveResult, the same result type the project's other saves produce, so the caller can show installed.message() in a dialog whenever it is falsy. The header comment must say that the path is the file written and is empty when every name was taken.

To write the file as one of its own, and so replace a dangling link standing at the name rather than follow it, I read the download with FileRead::regularFile, capped at UpdateList::kMaxDictionaryBytes, and hand the bytes to saveFile. If the read fails I report NotWritable with the target path. On success I rebuild the result with Failure::None and the target so the caller gets the path. One edge case is the "every name taken" path, which still returns a default SaveResult. I need to check that a default-constructed result counts as success, or the dialog would fire with an empty message.

For storeList I swap the hasEntries test for UpdateList::listRefusal. It returns the words that follow "Die Update-Liste", such as "ist leer", "ist keine Textdatei", "ist eine HTML-Seite" or "hat keinen Eintrag". The message then becomes "Die Update-Liste %1 [%2]". Tests should pin down each refusal wording, the refusal of a text with control characters, the installed path on success, and that an existing target is never overwritten.